When a batch run is stopped, lines whose capture has already ended can vanish from the results. A file may already be written, or a failure already known, while its report is still on its way through the event loop. The stop discards that job without a word, so a file stays on disk with no result line. The capture itself is a chain of nested callbacks that only report "done" or "failed" and cannot be asked how far they got. I want a stop to report every line that has already ended. Each line's output format and refusal messages should be decided per line from its own output path.

Today `TBatch` keys running jobs by an integer id in a `std::map`. It hands each page to the free function `CapturePage`, which chains the HTTP refusal check, preparation, scrollbar hiding, area finding and `WBScreenShot` through nested lambdas. Those lambdas capture `&page` and `&options` by reference. The only things that come back are a `bool` for written, an `exception_ptr` for failure and a drawn callback. `JobFailed` defers `Finish` by one loop turn so that a dying browser can tell its watchers first. `Stop` retires every running page. So a line whose file is already written, or whose failure is already decided but whose deferred report has not yet run, is dropped silently. The job holds no state that says "this one has ended", so `Stop` cannot tell it apart from a line still loading.

I want the capture to be an object owned by the job. It should take a request (output path, format, quality, area, preparation steps, user-script flag, HTTP-error policy, time limit, guardian, background writer). It should expose `OnWarning`, `OnDrawn` and `OnFinished`, plus a step and an outcome. With that, `Stop` can first collect the jobs whose run is in a done or failed step, call `Finish` on each, and only then retire the rest. `Finish` turns the outcome into the report. Written means success, Failed gives the exception's message, NoDocument gives the existing "no document" text, and UnsupportedFormat gives the unsupported-format message for the line's extension. The single-window form can drive the same object instead of its own `WBNavigateComplete2` glue. The page options helpers then stay behind as a plain configuration module.

Ids existed only so that late callbacks could look the job up and find it gone. I'd rather hold each job as a `unique_ptr` in a `std::list` and capture a stable `TJob*` in the run's callbacks. That is safe only if those callbacks can never fire after the job leaves `running_`. So `Retire(std::unique_ptr<TJob>)` clears `OnWarning`, `OnDrawn` and `OnFinished`, closes the page, and parks the job in `retiredJobs_`. That list is emptied on the next loop turn, because retiring may happen inside one of the page's own calls. Every place that clears `retiredPages_` (browser failure, `CheckDone`, `Stop`) must clear `retiredJobs_` too. `TakeJob` finds and detaches the job, and `Finish` returns at once when the job is already gone, so a second report is harmless.

Since the run lives in the job, `Drawn` can no longer hand the page off to be retired. It closes the page, frees the endpoint slot, resets the restart count and nulls `endpoint`. It also returns early if `endpoint` is already null, so a repeated draw does nothing. `PagesOpen` counts jobs that still hold an endpoint. `EndpointFailed` still spares drawn lines, now through `(*it)->endpoint`, and copies the line before retiring the whole job. I still need to check that the deferral `JobFailed` used to provide, which lets a dying browser's watchers run before a failure is decided, now lives inside the run. Otherwise a line would be reported failed instead of retried.

The format is now taken per line from `FormatForExtension(OutputExtension(job.line.output))` rather than `options_.format`. The form keeps `options_.format` only for standard output. I should look at how the old screenshot path picked a format, to be sure batch lines don't change output unexpectedly. The form's destructor must reset its run before closing `WB`, so that no callback reaches a half-destroyed form.

Tests should pin down several things. Stopping while a line's write has completed but its report is still pending yields a result for that line, while a line still loading yields none. A retired job's callbacks never run. A line that dies with its browser before drawing is retried, not failed. A line with an unsupported extension reports the unsupported-format text. Two lines writing different extensions each get their own format.